Updating an archive today works well only for format 1. Archives in formats 2 to 4, including those with HET and BET tables, are refused. A new archive gets a fixed member limit that stops further additions. Nothing written records member checksums or file times.

Any archive that other MPQ tools produce should update in its own format, and that includes one behind a user-data header. A full table should grow. Written archives should carry "(attributes)" with CRC32, MD5 and source times, plus sector checksums, so tools like smpq can verify members and restore their times.

The update tests pin the older behaviour in several places. A freshly created, empty archive is expected to list exactly one member, its "(listfile)". The member-limit test adds members to an archive opened with a limit of 8 until an add fails. It accepts any count from 8 up to just under 100, and it treats the refusal as harmless. Elsewhere, newer formats are expected to be refused for update with ENOTSUP. The reason was that writing them back as format 1 would lose their newer tables.

The update path is being reworked so the archive keeps its format, and these expectations have to follow. Every archive the library writes now carries "(attributes)", so the empty archive lists two members and the limit test counts added + 2. The limit is now only where a new archive's hash table starts. A full table is enlarged, so all 100 additions must succeed. I also check that StormLib itself reads "m99", the last member, to show the enlarged table is readable by another reader and not just by our own path.

The biggest new test covers every format. I want archives made by an independent writer, so I use Debian's smpq through a small Shell helper that runs in the test folder. It builds formats 1 to 4; formats 3 and 4 come with HET and BET tables. I considered generating these with our own writer. That would prove little, because the point is that foreign archives survive. The user-data case needs a 512-byte prefix carrying the user-data signature. In that case the format word sits at 512 + 12, not at 12, and I compare those two bytes before and after the update.

Each update mixes the three operations that touch tables differently. It adds a new member, replaces "a.txt" with the contents of "b.txt", and deletes "b.txt". smpq must then extract the new "a.txt" and "c.txt", and "b.txt" must be absent. Our own extraction must agree. I compare the large contents with EXPECT_TRUE on equality so a failure does not dump 9,000 bytes.

A second test checks what a new archive records. I set the source file's mtime to 1500000000 with utimensat, add a large compressible file and a tiny one, and close. "(attributes)" must be present. The large member must have the sector-checksum flag 0x04000000. The file smpq extracts must carry that mtime, which shows the time in "(attributes)" is read back by another tool. smpq -l must list the small member. I do not assert that the tiny member has sector checksums, because a single-unit member may not be stored in sectors.

Other tests move with this. The engine-containment test should run on format 1 and on format 4, since an engine killed mid-update must leave a newer-format archive untouched as well. The damaged-archive test no longer expects ENOTSUP. Instead, with corrupted 64-bit header fields, an update must either go through or leave the file byte-for-byte as it was, with no stray files left behind. The hostile-block fixture should now be refused at open with ENOEXEC, before anything is written. A reading test should show that one byte of damage inside member data is caught by the sector checksums or the CRC32.